When saving a direct rule partly succeeds, the rule sheet wrongly says "Changed on the module". This happens when the backend takes the push change but the module refuses its part. The settings are then read again, and the sheet shows the bar for the part the user just saved themselves. The bar should only appear for changes the module really made in the meantime. The failure should still be reported once, and the sheet should stay open with its draft. Without this, users are told about changes that are their own, and the bar loses its meaning.

Today `storedRule` builds the rule's stored form as a JSON object. It holds every channel in `type.enabled` with its true or false value, the recipient digits of `dsms` and `dcal` in the order `recipientDigits` gives them, and `du` from `localCallDuration`. The draft watch compares this form with the base the draft started from. In `_runSave`, the send lambda awaits `save(result)`, logs any exception, and returns false on failure. Nothing tells the watch that part of the save may have landed.

When the backend applies the push switch and the module then refuses its patch, the save path reloads the settings and tells the user. The stored form now has push off, which no longer matches the old base. So the watch reports a module change that is really the user's own. I can't just call `rebase()`, because that would also absorb a change the module made while the save was running, and that change must still show.

I'll add a comparable form of what was sent. I'll pull the form-building out of `storedRule` into a `ruleForm` helper, so the stored side and the sent side use one shape. Two normalisations come with it. Only channels that are on are recorded, since `result.enabled` and the source's map may not list the same ids, and off should mean absent on both sides. Recipient digits are also sorted, because the order the user picked them in is not a change. This alters what `storedRule` returns, but base and current forms both come from it, so comparisons stay consistent.

After a failed save, `partlySaved` merges the base with the reread stored form. For each channel id found in the sent, base or current `enabled`, the current on/off state is kept when it matches what was sent; otherwise the base state stands. For the other keys (`dsms`, `dcal`, `du`), the current value is kept when it equals the sent value; otherwise the base value is restored, or the key is dropped if the base lacked it. The result is that anything the source holds exactly as sent becomes part of the new base, and anything else still differs, so a genuine module change keeps the bar. If either form is missing or fails to parse as an object, I return the old base unchanged. The lambda captures the watch as a `QPointer` and checks it and `source` before touching them, because the sheet may be gone by the time the save answers.

On the watch I need a `base()` accessor and a `rebaseOn(form)` that replaces `_base` and calls `check()` only when not saving. The rebase runs inside the send that `_watch->save` awaits, so the state is probably rechecked when that save finishes; I should confirm `DraftWatch::save` does that.

The test should run a backend that applies `notif.set` and a module that answers `dnotif.patch` with an error. It turns push off and the call on with a recipient and a duration, then saves. In the plain-refusal case the watch state must be `same` and hidden. When the module swaps its SMS recipients before refusing, it must be `changed` and visible. In both cases the reload notice appears exactly once, the sheet stays on top, and the switches keep the draft.